The parallel deflater is meant to hold at most about the largest file's worth of memory per worker while it prepares archive entries in order. Today the limit is set by the largest file seen so far, and it never shrinks. One big file early in an archive therefore lets a long run of small files that follow pile up in memory, long after the big file has been written and let go. The limit should follow the largest of the files held at the moment, so memory falls back once big files are released.

Right now each worker raises FLargest to the largest `taking` it has seen, which is twice a file's size. A file starts when FHeld + taking <= FLargest * FWorkers.size(), or at once when index < FWanted. FHeld is a single running sum: it gains `taking` at start, is swapped for the deflated size once Prepare returns, and loses FHandedOut bytes on the next Take. FLargest only ever grows, so after one large file the bound stays at that size for the rest of the archive. The header's promise of "twice the largest file for each worker" is true only in that loose, all-time sense.

To make the limit follow the largest file held now, a single total is not enough; I need the size of every file held. I'll replace FHeld with FHolding, a map from index to bytes. An entry is set to `taking` when the file starts, set to the deflated size after Prepare, and erased when Take lets go of the file handed out before. FHandedOut becomes an optional index instead of a byte count. A Fits(taking) check sums the held bytes plus the candidate's and compares the total against the largest of them, candidate included, times the worker count. Walking the map costs little, since it only holds started files that have not been let go.

Edge cases. With nothing held, the candidate always fits, assuming there is at least one worker. Files below FWanted still bypass the check, which keeps Take from deadlocking. The header comment should state the new bound. A test should release one large file, then check that small files which follow are limited by their own sizes.